The shared test fixture that most of our page-level tests derive from is still called EngineTest, and its support header is still EngineTestSupport.h. The tests built on it create documents and views and check page order, inserted pages, sample documents and order-list previews. Because every suite shares the generic "EngineTest" name, test output and filters do not say what kind of test is running. I want the fixture and its header named for the page work they support, consistently in every test file, with no change to what any test checks.

Today each of these test files includes EngineTestSupport.h and builds its tests on the EngineTest fixture. Plain tests use TEST_F(EngineTest, ...), for example OffsetMovesByCells, NoPagesNoDocument, BlankPagesBorrowSizeAndBoxes and EvensToTheEnd. The parameterized suites (CursorTest, VersionTest, ConditionTest, BlankTest, FileTest, ReverseRunTest, ActionTest) derive from EngineTest and also from ::testing::WithParamInterface. The helpers these tests rely on come through that header, such as Doc, View, OrderText, ForgetViews, ClickStatusCancel and Errors. Nothing is broken. The name is just vague, and it shows up as the suite name for every TEST_F.

I will rename the fixture to PagesTest and the header to PagesTestSupport.h, then update every includer and every use. I considered keeping EngineTest and adding an alias, which would shrink the edit. But then two names would mean the same thing, new tests could pick either one, and the suite name printed by gtest would still depend on which name a test happened to use. A clean rename leaves one name, and the mechanical edits are easy to review.

In this file the work is small. The include switches to the new header. CursorTest derives from the renamed fixture. OffsetMovesByCells, DisplayShowsTwoSheets, EmptyListDrawsNoCells, CellTextOfATurnedRedLabel, WideLabelsShrinkToFit, LabelsAreEscaped, SmallBuffersStopAtTheirCapacity and LiveSheetsFromCellTexts all move to TEST_F(PagesTest, ...). Test bodies, expected strings, buffer sizes and the instantiation lists stay exactly as they are. The sample-document, insert-pages and even/odd test files get the same treatment.

Outside those files, the header itself has to be renamed and the fixture class declared inside it renamed. Its matching source file, if there is one, needs the same change. The build description that lists test sources probably names the header or its source, so that needs a look. I also need to search the whole tree for any remaining EngineTest or EngineTestSupport reference, including test files I am not currently editing. A leftover include would fail at compile time, but a leftover string in a script would not.

One edge case is gtest names. The parameterized suites keep their own class names, so their test names do not change. Every plain TEST_F changes suite from EngineTest.* to PagesTest.*. Any CI configuration, --gtest_filter pattern or expected-output list that mentions EngineTest needs checking and updating, or it will quietly match nothing. Another is that one TEST_F in the insert-pages file sits inside an anonymous namespace. It only needs the fixture name changed. I will leave its placement alone and not reshuffle anything while renaming.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite compiles with no reference to the old header, that the number of tests gtest discovers is the same before and after, and that every test still passes with identical expectations. If the count drops, a file probably still includes the old header, or something filters on the old suite name.